A recycled pixel buffer handed to the decoder stays locked by its own item lock until it is reinserted. The decoder then takes the cache lock, which is the reverse of every other user's lock order, and ThreadSanitizer reports it. The lock order should be consistent so this report goes away.

Today AcquireRecyclable takes the victim out of the index and locks its itemLock, and Reinsert unlocks it. In DecoderGst::OnFrame, the decoder refills the buffer and then calls Reinsert, which takes the cache lock while the item is still held. Everyone else takes the cache lock first and the item lock after it. The header argues this cannot deadlock, because nobody holding the cache lock waits for an item that is outside the index. ThreadSanitizer follows the lock, though, not the index, so it flags the inversion once the same item has been locked both ways.

The fix is to lock and then immediately unlock in AcquireRecyclable, just to wait out any renderer that found the item before it left the index, and to hand the buffer out unlocked. Once it is out of the index nobody else can find it until Reinsert. That means both unlocks in Reinsert go, and so does the unlock before `delete recycled` in OnFrame when Reinsert fails. The comments describing a locked recycled buffer need updating too. The test should check that the handed-out buffer's itemLock can be taken by another thread both before and after Reinsert.